When we read XML files, attribute values do not come through as plain text. An ampersand written as `&amp;` reaches the handler as "&#38;". A reference to an entity that the document declares in its own internal DTD stays as the raw reference and is never expanded. Names, links and other attribute-borne data therefore come back mangled after a round trip. Separately, a file that stops before all its elements are closed is reported with libxml2's misleading "extra content" wording. Attribute values should arrive fully decoded, and truncated files should get an error that says what actually happened.

Today the SAX parser creates the push context with `this` as libxml2's user data. Every trampoline casts that pointer straight back to `XMLSaxParser` through `parserOf`. The options set `replaceEntities = 0` and `loadsubset = 0`. `onStartElement` slices each attribute value directly out of libxml2's begin/end pointers. `onStructuredError` forwards `error->message` verbatim.

With entity substitution off, libxml2 leaves attribute values in an escaped form. Ampersands become "&#38;", and references to internally declared entities are left untouched. I want to decode such values with `xmlStringLenDecodeEntities`, which needs the real parser context. I also want the document's internal entity declarations to be registered, so that a lookup can find them. libxml2's default DTD handlers assume the user data *is* the parser context. With our object sitting in that slot, those handlers cannot work.

So I'll pass nullptr as user data, which probably makes libxml2 use the context itself. Right after creation I'll store `this` in `ctxt->_private`, and `parserOf` will read it from there. I considered keeping our pointer as user data and writing my own entity callbacks. That would mean reimplementing entity storage that libxml2 already does properly, so moving the pointer is the smaller change. `onStructuredError` now receives the context too. I'll make it bail out if `_private` is still null, in case an error is reported before I've set it. The header needs a `parserContext()` accessor so the element callback can reach the context.

For the decoding itself, I only call into libxml2 when the value contains '&', the context is present, and the length fits in an int (`value.size() <= INT_MAX`). I pass `XML_SUBSTITUTE_REF`. The decoded strings live in a local vector that outlives the `startElement` call. Since `attrs` holds string_views into that vector, it must never reallocate. I'll reserve `attributeCount` slots before the first emplace, so earlier views stay valid. If decoding returns null, I fall back to the raw slice rather than dropping the attribute.

For truncated files, libxml2 raises `XML_ERR_DOCUMENT_END` with "extra content" wording even when the file simply ended inside an element. I'll keep a count of open elements in the parser: increment in `onStartElement`, decrement in `onEndElement`. The counting happens before the `stopped()` check, so the depth stays accurate after a handler has stopped. The decrement clamps at zero. When that error arrives with `openElements() > 0`, I'll record "Premature end of data: the file ends before all elements are closed" instead, and not flag it as a namespace error. Any other error, or this one at depth zero, keeps libxml2's message and the existing namespace classification.

Tests should pin down several things. An attribute containing `&amp;` and `&lt;` must arrive as the literal characters. An attribute referencing an entity declared in the internal subset must arrive expanded. A value with several decoded attributes on one element must keep every value intact, which exercises view stability. Values without '&' must pass through unchanged. A document cut off mid-element must report the new premature-end message. A document with genuine trailing content after the root must still report libxml2's own text. GPX round-trip tests that write names and links with ampersands and read them back would catch regressions from the reader side too.